The monitor only takes a settings folder. It always reads Corvasse.conf from that folder and always writes Corvasse.log in the working directory. A headless run from the command line needs to point at a particular settings file and a particular log file, and today neither can be chosen. Both should be choosable, and the usual defaults should stay.

Today the Monitor constructor takes a settingsFolder path, and Parts builds its SettingsStore from that folder. The log location is decided somewhere else. I want to pass in one small value that names both files: the settings path and the log path. The log path defaults to the relative "Corvasse.log", so it still resolves against whatever the working directory is at each access. A static InFolder helper keeps the old behaviour in one call, the folder joined with kSettingsFileName, so existing callers change little. I'm not overloading the constructor with two loose paths; a struct reads better at call sites and leaves room for a command-line layer to fill it.

Parts then builds settings through SettingsStore::AtFile(files.settings), and its log is built from files.log. The MainWindow tests switch to MonitorFiles::InFolder(dir / "config"). A headless-service test should pin down two things. The settings file under the config folder must be the one read, and its effects should show in the timer interval. The log must land as Corvasse.log in the scoped working directory.